When a task running on a threaded work queue wants to run a follow-up continuation, there is no reliable way to tell whether it can do that inline on the current worker thread. Without that, every continuation has to be enqueued again. We want a cheap, conservative check for inlining. It should say yes only when the calling thread serves this queue, nothing else is pending or due, and the queue is neither paused nor terminated, so inlining cannot starve or reorder other work.

The delay queue already records the serving thread in tServedQueue when Take is called. It keeps mEarliest as the next delayed due time, with kNoDelayed meaning there is none. The FIFO's consumer side may only be read under mLock. So the check first rejects a caller whose tServedQueue is not this queue. Next it rejects when a delayed record is due now. Then it takes mLock with try_to_lock. It answers true only if it owns the lock and mFifo.MayHaveItems() is false. I use a try-lock rather than a blocking lock because contention means another worker is taking work right now. In that case false is the right conservative answer, and the method can stay noexcept and cheap.

The wrapping ThreadedWorkQueue also needs a paused flag. The pause gate alone can't be queried this way, so Pause and Resume set mPaused, and MayContinueOnThisThread combines that flag with IsTerminated. Tests should cover these cases: a non-serving thread gets false; a pending FIFO item or an already-due delayed item gives false; a future-only delay still allows true; a paused or terminated queue gives false.